The check that auto connection security never sends a password to a server without STARTTLS is tested twice. One test drives the SMTP client directly and tries three forms of AUTH line. The other goes through the mail composer, the path users actually hit, but only with "AUTH LOGIN PLAIN". The composer test should cover every AUTH form, including "AUTH=PLAIN" and a lowercase "auth login", and confirm nothing but EHLO and QUIT reaches the server, so the lower-level duplicate can go. The charset-naming test's case list should also shrink to a representative set.

Today `AutoWithoutStartTLSLogsAndShowsWhyThePasswordWasKept` starts a scripted server. The server greets, reads one line, and advertises "250-AUTH LOGIN PLAIN" with no STARTTLS. It then answers every later line with "334 " until QUIT. The test sends through `TMailComposer::ComposeAndSend` with `ssAuto`, a username and a password. It checks four things: the call fails, the host log holds the single delivery error with the "does not offer TLS" reason, one message box carries that reason, and the server saw exactly two lines, the second being QUIT. It never checks what the first line was. It also covers only one way a server can phrase its AUTH capability.

The other scripted test, `AutoSendsNoAuthWhenTheServerOffersNoStartTLS`, loops over "250-AUTH LOGIN PLAIN", "250-AUTH=PLAIN" and "250-auth login". It opens `TNetSMTP` directly, expects an `ENetTLSError` carrying `NetNoTLSLoginText`, and asserts EHLO then QUIT. That covers more AUTH forms, but only at the client layer. A regression in how the composer passes settings or reports the error would slip past it. I'd rather have one test that exercises the real user path with every AUTH form than two half-overlapping ones, so I'll fold the loop into the composer test and delete the lower-level one.

In the composer test, the reason string moves above the loop since it doesn't vary. Inside the loop I build a fresh server, `TRecordingHost`, composer and settings for each form, so log and box counts don't accumulate across iterations. The server lambda now needs the current AUTH line, so it captures by reference instead of capturing nothing. The loop variable is a `std::string` copy that lives for the whole iteration. `server.Finish()` runs inside that same iteration, and it probably joins the peer thread, so the reference should stay valid for as long as the lambda uses it. I'll keep the existing "250 OK" terminator and the bare "334 " replies. The point is that if any credential is sent, the line count will no longer be two.

I'll add a check that the first line starts with "EHLO ", as the deleted test did. This pins down that the client greets with EHLO, and that this greeting, not some stray AUTH, is the only thing before QUIT. I'll tag the line-count assertion with the mechanisms string so a failure names the offending form. The lowercase "auth login" and the "AUTH=" form are the edge cases worth keeping. A parser that only recognises "AUTH " in uppercase might treat those servers as offering no login at all. If the composer then skips the refusal, it produces a different error or proceeds, and the reason-text assertions would catch that.

Separately, `OnlyAsciiCompatibleCharsetsAreNamed` lists more cases than it needs. I'll keep utf-7 and ebcdic-us as charsets that must not be named. I'll keep the padded, quoted "Latin1" mapping to windows-1252 and GB2312 mapping to GBK as canonicalisation examples. I'll drop UCS-4, iso-2022-jp, hz-gb-2312, x-sjis and ksc5601. They repeat the same two behaviours, either stripped or renamed. Whether the dropped names are still exercised elsewhere, for instance in a charset-mapping unit test, still needs a look before I rely on that.

Nothing in production code has to change for this. The other file loses the `SMTPTLSScriptedTest` case. Its includes and helpers, such as `TScriptedServer` and `NetNoTLSLoginText`, may still be used by the remaining tests there, so I'll leave them alone.